When a transcode starts in a folder, it clears away our own abandoned transcoding temporaries, such as those left by a killed run. Leftovers from other operations of ours in the same folder stay, though. A hidden temporary from an interrupted move is one example. They sit there until something else happens to clean them up. A transcode should remove every abandoned leftover of ours in that folder, whatever operation left it. It must still leave alone anything a live process is writing, anything whose subject was kept, and any file we did not mark.

Today the transcode's sweep takes away only its own kind of temporary. In the test AbandonedTemporariesOfOursAreSweptAndNothingElse, one marked temporary from a gone writer is removed and logged, and exactly one "Removed leftover" line appears. Three files survive. The first is marked by the current writer and is still running. The second was left by a gone writer but its subject became kept_transcoding_1.mov. The third is unmarked. A move that is killed halfway leaves a hidden copy like ".b.mov.tarnwick-move-a1b2c3" in the destination folder, marked by the same leftover scheme. The transcode sweep probably skips it because it matches only transcoding names. Nothing else visits that folder soon, so the copy lingers and takes space.

The mark already says whose file it is and whether its writer is alive. That makes it the right thing to judge by, rather than the file name. I would have the sweep consider every marked leftover in the folder and apply the same checks to each: a live writer keeps it, and so does a subject that survived under another name. A second, parallel sweep just for move leftovers would duplicate the liveness logic. The move copy here has an empty subject name, so the sweep must handle a leftover that records no subject. How the sweep treats that case still needs a look.

The test places the move copy with the gone writer next to the other three cases. It then expects the copy to be gone after the transcode and two "Removed leftover" lines. The running, renamed and unmarked files must all still exist. The comment above the test should say that other leftovers of ours go too, and only those.